The project should build and its tests should run on machines without libxkbcommon or the system XKB layout data under /usr/share/X11/xkb. Today the dead-key composition code always needs xkbcommon, and the X11 test's setup assumes the layout directory exists. On a minimal system or CI image, that setup fails while preparing Spanish layouts, before any test reports a clear result. Without xkbcommon, typing should still work, with keys passed through as plain characters. Without layout data, the X11 harness should carry on instead of failing during setup.

The composition code gets guarded by TECLADAS_XKBCOMMON. Without it, Composicion becomes a pass-through: teclear returns caracteresDeTecla(evento) and olvidar does nothing. That covers the library side. The X11 test has its own hard assumption. Before Xvfb starts, main calls teclasEspanolas, which builds a private xkb tree in a QTemporaryDir. It sets sistema to "/usr/share/X11/xkb", creates carpeta/"symbols", then walks fs::directory_iterator(sistema). The throwing overload of directory_iterator raises filesystem_error when the path is missing. Nothing catches it, so the whole test binary probably dies during setup.

The fix I want is small. If sistema is not a directory, teclasEspanolas returns right away, before creating anything. I could catch the exception or use the error_code overload, but an explicit is_directory check says what we mean: with no system layouts there is nothing to copy, and Xvfb on that machine has no layouts to load either. Xvfb still gets -xkbdir pointing at the empty temporary folder. Whether Xvfb starts cleanly that way, and whether the dead-key test should skip rather than fail in that setup, still needs a look. I am not going to claim either.

I will also reflow the long lines in this file to a narrower width. That covers the xdotool argument string, the EXPECT_TRUE with its streamed message, and the Xvfb argument list. The matching reflows in the composition source come from the same formatter settings, and none of these change behaviour. For tests, DeadKeysTypedWhileTheWindowIsBusyAreJudgedInTheOrderTyped must still produce "ópera día túnel" with zero pitidos on a full system. On a machine without the layout directory, the harness should get past setup instead of throwing. Someone should also confirm that a build without TECLADAS_XKBCOMMON compiles and passes keys straight through.